A few statements in the tile-painting source don't follow the project's formatting rules. The caution-corner loop in PaintTrap runs past the column limit, and PaintTerminal puts two short if/else bodies on the same lines as their conditions. This makes the code harder to read and causes noise whenever the formatter runs. Reformat them to match the style. Rendering must not change.

In PaintTrap, the range-for over the four caution-corner pairs sits on one line that is longer than the column limit used elsewhere. In PaintTerminal, the lens fill chooses between two SetRadial calls based on `used`, and both branches are written as single-line if and else statements. The formatter would rewrite both. The sibling hazard painter is probably being brought into line the same way. Leaving these as they are means the next person who runs the formatter picks up unrelated churn in their change.

I'll break the loop header after the colon and indent the initializer list as a continuation. The pairs and the loop body stay as they are. For the terminal, I'll put each SetRadial call on its own line under `if (used)` and `else`. I could add braces, but the formatter doesn't require them, and leaving them out keeps the edit to pure whitespace. Nothing else in the file needs to change. Because no tokens change, the compiled output should be identical. Any existing rendering or golden-image check of the trap and terminal tiles should still pass unchanged, and a formatter check should now report this file clean.